On the sign-in form the newsletter checkbox sits a few points too high next to its label "SEND ME NEW RELEASES AND SUBSCRIBER-ONLY OFFERS". Its square lines up with the top of the text line instead of with the letters. The middle of the box should sit on the middle of the label's capitals, within about a pixel, with the consent block's font and letter spacing. The box must also stay inside the checkbox's click margins. The misalignment looks sloppy on a screen that new users see first.

I think KimbetCheckbox places its square by the label's line box, probably the font's ascent and descent or the label widget's full height. The label is all capitals, so the visible letters sit lower than that box's middle, and the square ends up a few points above the ink. Centring on the font's line height gives the same error. What the eye compares is the capital height, so the box's middle needs to go on the middle of the capitals' ink. That probably means working from the cap height of the font the label was actually given through setLabelFont, not the default widget font.

The most convincing test measures pixels, not geometry numbers. I make the checkbox with the exact sign-in label, apply KimbetConsentBlock::font() with 0.4 absolute letter spacing, size it to its sizeHint, and fill the background black. Then I grab it and scan every row for a pixel brighter than gray 40, starting a few pixels to the right of boxRect(). That gives the top and bottom of the ink. The ink middle must be within 1.0 of the box middle. When it fails, the message prints both ranges so the drift can be read straight away.

There are edge cases. Starting the scan at square.right() + 4 keeps the box's own border and antialiasing out of the measurement. Moving the square down must not push it past the padding, so I also check that its top is at or below clickMargins().top() and its bottom stays above the bottom margin. The existing accessibility and ink tests should still pass, since only the vertical placement changes.